The endpoint tests still depend on POSIX directly. They include netinet, sys/socket, sys/stat and unistd, call mkdtemp, umask, stat, getsockname and close, and treat Listen's result as a raw int file descriptor. This keeps them from building or running on Windows, including under wine, and they also need to follow Listen's move to an owned-descriptor return. The tests should build and run everywhere and keep checking the same things: a unix socket file is owner-only, a name already in use fails at bind, and a TCP port already in use fails. On systems with no local sockets, the unix test should skip.

Right now the unix-socket test makes a directory with mkdtemp, sets umask to 0 around the Listen call, and stats the socket. It checks S_ISSOCK and that the permission bits are exactly 0600. It then calls Listen on the same path again, expects a negative fd, and looks for the text "bind: Address already in use". The TCP test listens on 127.0.0.1:0, reads the chosen port back with getsockname and ntohs, and checks that a second Listen on that port fails with a "listen tcp <addr>: bind: " prefix. Both tests close their fds by hand.

Listen now hands back a platform::UniqueFd instead of an int, so the tests have to test it for truth rather than compare it with zero. For the socket and file work I'll use the platform helpers that other tests already use. MakeTempDirectory replaces mkdtemp, IsOwnerOnly replaces the stat mode check, and LocalPort replaces the getsockname code. I don't keep the umask trick because it is a POSIX idea. IsOwnerOnly is the portable question, and on POSIX it probably still checks the mode bits. I also drop the S_ISSOCK check, since there is no portable equivalent.

The exact errno text "Address already in use" varies by platform, so I'll match only the structural prefix "listen unix <path>: bind: ". That mirrors the TCP test and still proves the failure happened at bind. One edge case matters: wine 8 has no AF_UNIX support at all. There the first Listen fails at socket creation, and the error contains ": socket: ". In that case the test should remove the temp directory and GTEST_SKIP with a clear reason rather than fail. Any other failure must still fail the ASSERT.

I'll close the fds explicitly with Close() and assert that it returns true. That way a failing close is noticed rather than hidden in a destructor, and the same pattern is used in the tavisk test. For the TCP case, `first` can simply fall out of scope once the checks are done. The test names should say what is checked now, so the unix one becomes UnixSocketFileIsOwnerOnlyAndANameInUseFails.

What the tests pin down is this. A fresh unix listener gives an owner-only file. A second listen on the same path fails at bind and the error names the path. A TCP port already in use fails at bind, with the port learned through LocalPort. The umask independence on POSIX is no longer tested here. If it matters, it probably needs a separate POSIX-only test.